Skipping a battle animation frame without decoding it is slower than it should be. Passing over a frame's rotation data still costs one table lookup and one shift per code, and most codes are short (often a single bit), so a long frame becomes a long loop of tiny steps. Callers that skip many frames to reach a later one pay for this directly. I want skipping to pass over rotation data much faster, with exactly the same outcome as now: the same bits consumed, and failure at the same point when the data runs out mid-code. Frames that are decoded must cost nothing extra.

Right now `SkipRotations` walks `count * 3` codes. For each one it refills when needed, looks up the code's length in the 10-bit `TCodeLengths` table using the top bits, fails if that length is more than `bitCount`, and otherwise shifts the length away. The code lengths are simple. A leading 0 is a one-bit code. A leading 1 is followed by three type bits: type 0 gives 4 bits, types 1 to 6 give 4 + type, and type 7 gives 4 + 12 - shift. Because the first bits settle a code's length, a wider table indexed by a prefix can say in advance how many whole codes that prefix holds and how many bits they use.

My plan is to add a table indexed by the top `RunBits` = 14 bits. Each `uint16_t` entry packs the number of whole codes in bits 15–8 and their total length in bits 7–0. The builder walks each prefix code by code and stops when it cannot read four bits to get a type, or when the next code would go past the prefix. In the skip loop I take a run only when it holds more than one code, the count is no more than `left`, and its length fits within `bitCount`. Otherwise I fall back to the existing per-code path. That path keeps the fail-where-decoding-fails behaviour, since a short or truncated run never consumes bits that the per-code check would reject. After a run I subtract `codes - 1` and `continue`, so the loop's own decrement counts the last code.

The table holds 16K entries, which is too big to build for every decoder that only decodes. So `TBattleFrameDecoder` holds it in a `unique_ptr` that the first `Skip` fills for `FRecord.Shift`. I still need to check that a decoder's shift cannot change after that first skip.

Shift matters to the edge cases. At shift 0 the long code is 16 bits, so it never fits a run. At shift 12 it is 4 bits. The existing tests cover 0, 3 and 12. I'll add 8, where the long code is 8 bits and whole long codes fall inside runs. The check-versus-decode agreement test should then catch any miscount of codes or bits.